The frame loop draws no sky, and the world is lit without the zone's environment. Sky type, zone fog, weather, time of day, brightness and fog settings, and the player's and nearby actors' state never reach the rendering stages. The sky should be drawn when it is meant to be shown. The world pass should draw with that sky, and scene lighting should use the zone's reference and source sun. This makes zones look right, not flat.

Right now State::render calls frame::prepare_environment(f) with nothing but the frame. It calls frame::sky_pass(f) and frame::world_pass(f, *renderers) with no sky at all, so those steps are effectively stubs waiting for the sky and environment module. I'm giving State a frame::Environment member, declared after gpu so the sky's GPU objects are torn down first. A const environment_inputs method gathers what the stage reads. That covers zone short name, time type, fog, world clock, weather, settings, the terrain mesh, the player's pose, own actor and worn slots 0..21, smoothed actor positions, spell effects, the chars dir, the queue and the sun. The samples and worn items need to outlive the returned inputs, which only point into them. So render owns those vectors and passes them in, the same way scene_inputs already does with actor_views.

For the passes, I resolve the sky once per frame: environment.sky_shown(f.in_world) ? environment.sky.get() : nullptr. The same pointer feeds sky_pass (with gpu->device()) and world_pass, so the two can never disagree about whether a sky exists. One thing to check is that gpu->device() is dereferenced without a guard here. I think that's fine because we've already acquired a GpuFrame, but it's worth confirming. scene_inputs also gains reference_sun and source_sun from the environment. The startup notes for steps 7, 21 and 23 should shrink to match. A test should check that a hidden sky leaves both passes with a null sky, and that worn items stop at slot 21.